The alarm list loses data too easily. If the time zone database no longer contains an event's place (for example, after a shorter zone file is installed), loading quietly drops that event, and the next save deletes it for good. If the alarm file cannot be opened or read, or is larger than any list can be, the program starts with an empty list. Its next save then overwrites the user's real file. I want such events kept, marked "(place not found)" in the list, and written back unchanged. I also want an unreadable file reported once and never replaced or removed.

Today, loading each saved record tries to resolve the event's location name and country against the database. When no location matches, the event is discarded. The existing test expects this: of four events, only "Kept" and "Also kept" come back, and the rewritten file is two records of 1404 bytes. That is data loss caused by something outside the user's alarm file. The zone file can legitimately change, and since the lookup is exact, a case or trailing-blank difference is enough to orphan an event.

I want the loader to keep an event whose place is not found. Its schedule should have no location (Location() returns nullptr), and ListText should append " (place not found)" to its name. The main risk is saving. The record must be written back as it was read, including a due instant the event already had, even though that instant cannot be recomputed without a location. So the test sets SetNext on the case-differs event before saving. It then requires the reloaded list's save to produce a file byte-identical to the first one. I also want no messages in this path. A missing place is shown in the list rather than announced by a warning box on every start.

The second problem is a failed load. At present, Load returns false and warns "Cannot read the alarm file. Return code: 10", and the list is empty. Nothing stops a later Save from writing that empty list, or a list with one new event, over the file the user still has on disk. The fix I prefer is for the list to remember that its file was not read, and to refuse every save after that. Each refused save reports a fixed not-saved message, and the file is left alone. Silently skipping the save would leave the user thinking a new alarm was stored. Retrying the read before every save would repeat the error box. Each refusal gets the one short message, and the read error itself is reported once.

There are three failure kinds to cover. The file can fail to open (access denied, code 5). It can open and then fail to read (hardware I/O, code 10). Or it can be larger than the list's maximum number of events times the record size, which I treat as unreadable with code 6 rather than loading a truncated prefix. For the first two, the fault layer needs to fail at a chosen stage, open or read, so FailRead has to take that stage. The oversized file is produced by resizing the saved file with std::filesystem, which needs the filesystem header.

Each case in the test uses a fresh fault layer, so an armed failure cannot leak into the next case. The messages are cleared before each load. The test then checks the following. Load fails and the count stays zero. Save fails for the empty list, and fails again after adding a new event. Exactly three messages appear: the read error first, with its code, then the not-saved message last. The file bytes equal what was there before.

Elsewhere, the trailing-partial-record behaviour should stay as it is, since that file is readable. I also still need to look at any caller that treats a false from Save as fatal or retries it in a loop, so a refused save doesn't repeat its message on a timer.